The fuzz recipe runner plays each script line only once. Lines that need several turns, such as a key chord pressed one key per turn, never finish, so those paths go unexercised. Each line should be driven to completion, with the queued input handled between turns, as the real program loop would.

Right now the non-attribute branch of RunRecipe calls player.RunLine on the ScriptLine once, then runs a single Pane::PumpMessages at the end of the step. RunLine can probably report that a line is still in progress, for example a chord that sends one key per turn. The fuzzer drops it after its first turn, so the later keys never get sent and chord handling is barely covered. I'll build the line once, then loop: call RunLine with a string for the reason, stop when the status is anything other than CScriptPlayer::LineStatus::Pending, and otherwise pump messages before the next turn. That matches the program's own loop, where each turn's input is handled before the next turn starts.

The loop needs a hard cap of 8 turns. A line that stays Pending forever must not hang the fuzzer. The outer PumpMessages stays as it is. The RunLine signature that takes the reason pointer and returns a status may still need adding or checking in the player. A test should confirm that a multi-key chord line ends with all of its keys delivered, and that a line which stays Pending stops after the cap.